When a recording is opened at a place just past a long run of junk, such as an index row's spot behind a failed erase block, Play's first turn stalls. Before showing anything, the engine counts the pictures of the second before the place, and doing so reads back through the whole run in one turn, tens of megabytes at once. Play from such a place should read back only a bounded piece per turn. The pictures should then come from the place on, one per turn, in order, so that playback starts promptly instead of hanging on the junk.

Today, when Play starts at a position entered partway into a recording, CLumivo::CountTheWholeSecond steps back over the frames of the second before the position with READ_PREVIOUS. The only thing that caps that walk is kStepReadLimit on the frame count. If a long run of zeros lies between the position and the previous frame, one step back makes the loader scan the whole run looking for that frame. By the other test's account, it does this twice over in Play's first turn. Nothing limits how many bytes a single turn can consume.

The loader already puts back the frames behind a place a bounded piece at a time; CSDCardLoader::kBackStepPiece is that piece. So the engine should check BackStepsReady(0) before stepping back and again on each iteration of the counting loop. When a piece does not reach the frames behind, the second is counted from the position on, so the turn never reads back without end. One alternative would be to raise the step limit or cap the bytes inside the loader's READ_PREVIOUS. A byte cap alone would let a single turn still eat a whole piece several times over, and it would leave the counting loop blind to why a read came back empty. Checking readiness in the engine keeps the existing back-step machinery as the single place that bounds reading. Probably the ForwardRender path also needs a look, to confirm that once counting gives up early the pictures still start at the position and not at some frame found behind the junk.

The edge cases are where the junk sits relative to the place. The run can lie right before the place, and the place can be the first picture of a second; then the frames behind belong to the previous second entirely. Or the run can lie inside the second before the place, so some frames of that second are reachable and others are behind the junk. Both need covering in each layout, RECORDING_FORMAT_TOVRA and RECORDING_FORMAT_MIREX.

For the test I extend WriteWithJunk to take junkBefore and spotPicture. Both default to the existing kJunkBefore and kSpotPicture, so the current tests keep their behaviour. I also index offsets with size_t, since the arguments are now ints. The first case puts the run before picture 300 and plays from 300. The second puts it before 305 and plays from 310.

The test opens the loader, sets the file position to the returned spot, and puts the engine in PLAY_STATE_PLAY on a ManualClock. It advances the clock one frame's interval plus one per turn, calling ReverseRender and falling back to ForwardRender when that returns -1. It then measures loader->BytesRead() per turn. The bound per turn is kBackStepPiece plus 3 MB of slack for the frames read forward. Two things must be pinned separately: the first turn, which is where the stall was, and the largest turn overall. The test should also pin that the shown numbers run consecutively from the spot, and that three seconds' worth, 3 * kFps, are shown within the 2000-turn budget. That proves playback actually proceeds rather than merely reading little.

At the UI level, a companion test in the main-window suite drives every road that opens a recording at such a spot, the event search double click and time search, and also the play list, which opens the recording at its start. It checks that the row's first picture is drawn with a bounded number of loader bytes read, so the engine-level fix is confirmed end to end.